A long scan over a record file reads every cell as text through the store's reusable-buffer read, but the buffer it takes does not hold on to its room the way a scan needs. Any field that is not stored text or a number replaces the buffer's storage outright, and the buffer can reallocate as texts of different lengths pass through. A scan should allocate roughly once per column for its longest text, not again and again per row. Separately, the stock list decides which rows are low by re-reading the numbers it has just displayed; it should judge them from the stored numbers during the same scan.

Today readTextInto takes a QString. For stored text it resizes the string to the decoder's requiredSpace, decodes into it, and resizes down to the real length. For numbers, assignNumberText resizes and writes Latin-1 units. For every other case it does buffer = readText(field), which swaps in a new QString and drops whatever room the buffer had. That path allocates on every cell, and the QString resizes leave growth and reuse to QString's own rules rather than anything this scan controls. The callers, forEachRow in the provider and the stock DisplayRows, keep one buffer per column for the whole scan, so the intent is clearly reuse.

I'll switch the buffer to std::u16string and manage it myself with a small helper that only grows, and grows to at least double, so a column settles at its longest text. Decoding writes straight into that storage through QStringDecoder::appendToBuffer, and the view covers just the units written. I considered keeping QString and reserving, but owning a plain char16_t array is simpler to reason about, and it lets the number formatter write into raw memory. The formatter becomes writeNumberText, taking a pointer with room for 64 units and returning the count, so I ask for 64 before calling it. The fallback still builds a QString through readText, but copies it into the grown buffer instead of replacing it. The view is valid only until the next write to that buffer, and the header comment has to say that.

Edge cases: an empty text gives requiredSpace possibly small and a zero-length view, which is fine on an empty u16string's data(). Leftover units past the view's end are never exposed. The callers and their vector and array types change to std::u16string, and the header needs string included. In the stock list I'll also collect a low-stock flag per row from readNumber on quantity and alarm while the record is current, which means DisplayRows must exist even when the file fails to open; reserving from recordCount needs clamping at zero. The colouring loop must also stop at the number of flags.

Tests should pin that writeNumberText matches numberText for the same values, and that readTextInto returns correct views when a long text is followed by a shorter one and by a non-text field in the same buffer.